A person using the board by keyboard or screen reader can move a cursor over single cells and hear their state, but cannot find out what objects are on the board or what will become of it. Today they would have to explore cell by cell and work it out themselves. I want them to be able to ask for a spoken summary of the board and its fate, and to jump the cursor from one object to the next. Hovering the mouse over an object's cells should show what it is. There should also be a window listing the objects that keeps up with the board and outlines the chosen one on it.

The form now owns a keyboard cursor, an announcer that speaks into the step-count label, and a single kind of marker, kCursorMarker. When the cursor moves, MarkCell takes one row and column, asks GetCellBoxTwips for that cell's box, and has picFrame draw the marker in the gap round it. That is enough for one cell at a time, but an object on the board covers a rectangle of cells. Nothing in the form knows about objects.

The census and fate work belongs in its own pieces: a BoardObjects that reads the board, speaks, and puts tooltips on picFrame, and an ObjectsWindow that lists the objects. The form only has to own them and connect them. Both become members after announcer_, with objectsWindow_ after objects_ because it takes it by reference, and the initializer list follows that order. objects_ gets picFrame as the area it watches for tooltips, and it needs the same cell pitch that access_ gets. So I get the cell size once from GetCellSize and pass the same pitch to both.

For the outline I generalise MarkCell into MarkCells(marker, top, left, bottom, right, color). The top-left corner comes from GetCellBoxTwips on the top-left cell and the bottom-right corner from the call on the bottom-right cell, with a throwaway variable for the corners each call doesn't need. Marking every cell of the object separately would draw a grid of small boxes rather than one outline. A second, separate function would duplicate the box logic. The cursor then calls MarkCells with the same row and column twice, which draws exactly the box it drew before. The object outline gets its own kObjectMarker so it and the cursor marker can sit on the board at the same time and be removed independently. That way Unmark(kObjectMarker) never takes the cursor away.

The wiring is this. The cursor's describe and object-visit requests go to BoardObjects::Describe and Visit. What BoardObjects says goes to Announcer::Say, and its cursor moves go to BoardCursor::Place. The menus' request for objects opens the window. The form's BoardDrawn and CellToggled signals go to ObjectsWindow::Follow so the list keeps up. The window's Chosen signal places the cursor. Outlined draws kObjectMarker in BoardCursor::MarkerColor taken from picFrame's palette, so the outline matches the cursor's colour, and OutlineGone unmarks it. BoardCursor probably has to gain DescribeRequested, ObjectRequested and MarkerColor, and the menus an objects entry. I still need to check that those exist and that the form emits BoardDrawn and CellToggled in all the places the board changes, including steps, Random and All On/Off.

Edge cases: a one-cell object must give the same box as the cursor marker, since top equals bottom and left equals right. Objects that touch the board's edge must still produce valid boxes from GetCellBoxTwips. The outline has to go when the window closes, and it has to follow the object as the board moves on, not stay where it was first drawn. Tooltips only make sense once the cell pitch has been set, which happens in ConnectHandlers.

A test should pin down that MarkCells with a single cell draws exactly the box the old MarkCell did. It should check that a wider rectangle spans from the top-left cell's top-left corner to the bottom-right cell's bottom-right corner. It should check that the two markers coexist and unmark separately. And it should check that choosing an entry in the window both outlines the object and places the cursor on its first live cell.